The shared test helper that returns a file's contents is called readFile, but it never reports failure: when the file cannot be opened it quietly hands back an empty byte array, exactly as its header comment says. The name reads like an action that can succeed or fail, so tests that compare a file before and after a write are easy to misread. I want the helper renamed so the name describes the value it returns, with the same behaviour, and every test that uses it updated to match.

The helper opens the file read-only and returns readAll() when the open succeeds, or an empty QByteArray when it does not. Its comment in the test header already says that: "A file's bytes; empty when it cannot be read." The tests use it almost only as a value. They capture the bytes of a JPEG, PNG or TIFF page before some operation, run the operation, and compare again afterwards, either expecting the file to be unchanged or, in the pending-changes test, checking that the inequality matches c.written. They also pass the bytes straight into test::jpegScanData to compare the entropy-coded picture.

The trouble is the name. readFile sounds like a verb that could fail and needs a check, yet nothing in the signature or the callers treats it that way. A name that says what comes back, fileBytes, reads correctly at every call site: EXPECT_EQ(test::fileBytes(path), before) says exactly what is being asserted. I thought about keeping the old name and only sharpening the comment, but the comment is already accurate and the confusion is at the call sites, where nobody reads the header. I also thought about making the helper fail loudly on an unreadable file. That would change behaviour, though, and some assertions may rely on the empty result. In the read-only-folder and full-disk cases the file should still be readable, so an empty result there would show up as a mismatch against the captured bytes anyway. A plain rename carries no behaviour risk.

One edge case deserves attention. Because an unreadable file yields an empty array, two reads of a missing file compare equal. An assertion like "file unchanged" could pass vacuously if the path were wrong. Renaming does not change that, and I am not adding protection here. In these tests the before-snapshot is taken right after a successful write or an ASSERT on it, so a vacuous pass is unlikely, but the semantics stay what they are. The same applies to jpegScanData(fileBytes(path)) in the Exif-field test, which also has EXPECT_FALSE on the scan data being empty elsewhere in the imaging tests.

The rename touches the definition and the declaration in the shared test helpers. It also touches every caller: the metadata-editor tests here, namely the single Exif field save, the non-editable PNG, pending changes with auto-save or the yes/no answer, the unwritable cases, and the multi-page TIFF page comparison. The imaging metadata tests change too, covering the JPEG write, the refused PNG write, and the write that does not fit. Other test files may call readFile as well, so I need to search the whole test tree before building. Any leftover call will simply fail to compile, which makes the sweep self-checking. I should also check that no other readFile in the project was being picked up through the test namespace, because the name no longer shadows anything after the rename.

No production code changes. The helper keeps the same parameter, return type and empty-on-failure contract, so the header comment stays accurate as written and needs no edit.

For verification, no new test is needed. The existing tests pin the behaviour down already: a JPEG keeps identical scan data after an Exif or IPTC write, a PNG and a file whose write failed keep identical bytes, and an untouched TIFF page stays byte-for-byte equal. If every one of them builds and passes unchanged after the rename, the helper is behaving exactly as before.